Objects for the DeviceNet tree are created in many places with a bare `new` followed by a hand-written `Publish()`. Any caller that forgets the second step leaves an object that is never registered. Every such object should be created and published in a single step, so a half-made object is never left out of the registry.

In `ClaimInstance`, under the tree lock, I look for the identity class instance for the network. If there is none, I construct an `IDENTITY_C` with `new`, call `Publish()` on it, and then store it in `c` before the `dynamic_cast` and the `Assert`. The same construct-then-publish pair appears for the time keeper, connections, the data stream, `DNClass`, the ack handler and the app-info object. The rule that publication follows full construction is enforced by habit and nowhere else.

I'm routing all of these through the shared helper in `whole.h`, which builds the object and publishes it once the most-derived constructor has finished. I prefer that to calling `Publish()` from each constructor, because a base-class `Publish` would then run before the derived part exists. That matches how `ZelDevice::Make` and `OnWhole` now handle devices. The create still happens under the lock, so nothing changes for concurrent callers. A test should check that a claimed identity instance can be found through `ASC::instance` right after `ClaimInstance` returns.